The grid's page query takes the page number as the text of the page box, such as "3". Callers that hold a number turn it into a string only for it to be read back. Every way of reaching a page should request that page by its 1-based number. Each way should then show that same page in the label, the page box and the row numbers.

Right now GridQuery::buildQuery and the private paging helper take a QString pageText. The helper copies it into PagingInput::pageText, which is documented as the text of the page box. The page loader already holds an int numero and calls QString::number on it just to pass it in. The test walker does the same. So the page is carried as text while its source is a number. Probably somewhere it gets parsed back, and that is where a mismatch between the box's text and the page actually loaded could creep in.

I'll make the field an int page, defaulting to 1 and 1-based, and change buildQuery and paging to take an int. The loader, the walker and the paging and query-state tests then pass numbers directly. Whatever reads pageText inside the paging SQL builder has to switch to the int too, and that still needs a look. A host test should go through next, last, previous, the box choice, CargarPagina (including values out of range and the page already shown) and Page Up/Down. For each it should pin down how many reads happen and that the label, the box index and the first row number match.